Companion banter in the chapter 2, scene 19 scripts is written out by hand each time. The script picks a companion, switches on its id to play a small talk exchange, and sends every other id to the generic fallback reply. Some spots also check first whether the hero is alone. This boilerplate repeats across the scene files, hides the actual dialogue, and makes it easy to drop a case or pass the wrong companion set to the fallback. I want these reactions written as plain data: who reacts, what they say, and what follows. What players see and hear must not change.

Today each reaction point calls vrkit::pick with a companion set, such as vrkit::companions() or vrkit::companionsBut({21}), and switches on the returned id. Each case calls talk with a short exchange. The default calls standardArm with the same set, the id, a generic line and nullptr. In c2scene19_14a and c2scene19_16 that block sits inside an if on vrkit::alone. The alone branch plays a single page instead: the knight's line in one scene and the hero's in the other. thanksRemark in this file has the same shape. The scene files that go with it, c2scene19_08 and c2scene19_10, repeat it too, one as an if/else on id 31 and one as a switch.

The problem is not wrong behaviour but repetition. Every case begins with the picked companion speaking, so cast(id) is written by hand in each case. The companion set is written twice, once for pick and once for standardArm, and nothing keeps the two in step. The dialogue is buried in switch, break and default noise. Adding or changing a companion's line means editing control flow.

I will make the reply a data description. Each entry has an id, the text that companion speaks first, and a then list of follow-up speaker/line pairs. A single fallback line covers everyone else. A helper runs the whole flow: pick from the set, find the entry, play cast(id) with the text and then the follow-ups, or call the standard fallback with the same set. A second helper wraps the alone check and takes the set, the alone lines and that reply description. I considered a table of lambdas keyed by id. But every case here is pure dialogue, so lambdas would just move the boilerplate around. Designated initializers keep each entry readable and make it hard to swap text and follow-ups.

Equivalence needs care in a few places. The first line must come out as cast(id) followed by the text, so that old cases with two lines from the same companion stay identical. Examples are 29 in c2scene19_14a and 30 in c2scene19_16, where the companion's second line simply becomes the first then entry. The fallback must get the exact set passed to pick, including the exclusion of 21. It must also keep passing nullptr where the old code did. The alone branch used page, while the new form gives a one-entry speaker list. I still need to check that the helper plays that the same way as page, with no extra talk framing. The old thanksRemark called standardArm unqualified while other files used vrkit::standardArm. I should confirm both resolve to the same function before folding them together.

The alone check stays on vrkit::alone only where it was used. c2scene19_08 and c2scene19_10 gate on vrkit::anyPartyMark outside the picking code. Those checks stay as they are, and only the inner pick/switch becomes the reply helper. Any other scene files with the same switch pattern can be converted the same way, but each should be checked case by case and not by blanket rewriting.

For tests, I want to force pick to return each listed id and compare the emitted speaker/line sequence against what the old switch produced. I also want an unlisted id to reach the fallback with the right set, the right line and nullptr. With the alone path forced, only the alone lines should play and no pick should happen. The companionsBut({21}) cases should never hand 21 to the fallback set.